A heater sensor that flickers, reporting mostly impossible temperatures but with an occasional good reading, is never judged a fault. Today any good report restarts the count from zero. Such a sensor should reach a heater fault as surely as one that is bad throughout, even if later.

Today m_implausibleReports counts impossible temperature reports in a row. Any plausible report in extruderReport clears the run, so one good reading among many bad ones restarts the count. The same in-a-row logic probably governs m_failingReports for the per-heater evidence. With that, a sensor that is bad more often than good can stay in doubt forever and never reach kImplausibleReports or kFailingReports. I will make these decaying counts instead: each bad report adds one and each good report takes one back, never below 0. I choose this over a sliding window or a ratio because it needs no history, and a clean run of ten still faults at the same point.

The log keeps its shape. It speaks when the count leaves 0 and again only when it is back at 0, not on each good report. The fault message should still say how many bad reports there were, and that number now differs from the count. So I add m_implausibleSeen, reset when the count leaves 0, plus m_failingSeen per heater for the same purpose. Tests should pin these down: ten bad reports in a row fault; two bad to one good also faults, later; strict alternation never does; and the "plausible again" message appears only when the count returns to 0.